The overlay now keeps a journal of each race day: what the timing link reads, one step per line, with a time stamp in front of each line, plus directive lines. The simulator cannot play such a file today. Its script reader does not expect a leading stamp, and it does not accept the mark lines the journal may hold. Replaying a whole day is also too long to chase one incident. I want the simulator to play a journal as a script. I also want `--from` and `--to` times of day that play only the stretch of the day between them.

Today `parseScript` trims each line and skips blanks and comments. A line that starts with `!` goes to `parseDirective`. Any other line is split at its first blank into a delay and a text. A journal line starts with a bracketed stamp, so it would probably fail the delay parse and stop the whole script. `parseDirective` knows no `!mark` either, so a mark line would be refused too. The cause is plain: the script format predates the journal and has no room for a stamp.

I will read the stamp in `parseScript` itself, before the existing directive and delay handling. If the raw line starts with `[`, I look for `"] "` and split the stamp at its blank into a time of day and a monotonic count. The time goes through a new `parseTimeOfDay`, and the count must be all digits. The step after the stamp then goes through the same code as before. Both numbers are kept on the `Step`, as `timeOfDayMs` and `monotonicMs`, with -1 meaning unstamped. I prefer this to a separate pass that strips stamps first. That pass would lose the stamps the selection needs, and it would make error line numbers harder to keep right. I add `!mark` as a directive with a required text, and `ScriptPlayer::run` logs it as "mark …". The `Step` struct needs the new fields and the `Mark` kind.

Selection is its own function, `selectStretch`, run after parsing, so `parseScript` stays a plain reader. A line without a stamp counts as late as the stamped line before it. This keeps journal lines that carry no stamp together with the lines around them. Lines before the first stamp are dropped, since their time is unknown. `--from` is inclusive and `--to` is exclusive, and -1 leaves either end open. The stretch starts with a `WaitConnection` step, so playback waits for the overlay to connect. The first step chosen gets its delay set to zero; otherwise it would wait out a gap from outside the stretch. The function refuses a script with no stamps at all, because a time window means nothing there, and it refuses a window that selects nothing. Both refusals use messages that name the options.

`parseTimeOfDay` accepts HH:MM, HH:MM:SS or HH:MM:SS.mmm, with exactly two digits per field and three for milliseconds. It rejects hours over 23 and minutes or seconds over 59, and returns milliseconds since midnight or -1. The command line reuses it: `timeOption` turns `--from` and `--to` into milliseconds, or -1 when an option is not given. `main` calls `selectStretch` only when one of the two is set, so plain scripts behave as before.

Several edge cases each get an error with the line number. A `[` with no `"] "` after it fails, as does a stamp without its blank, a bad time, or a non-numeric count. A stamp followed by nothing fails on its own: "a stamp without a step". The stamp check looks at the untrimmed line, so a stamp must start in column one. The monotonic count is parsed and stored, but selection does not use it yet.

Tests should pin down several things. Stamped delay lines and stamped directives parse with their stamps kept, and unstamped lines keep -1. Each malformed stamp fails with its line number. `parseTimeOfDay` handles all three forms and rejects 24:00 and 12:60. For `selectStretch`, tests should cover the inclusive `--from`, the exclusive `--to`, inheritance by unstamped lines, dropping lines before the first stamp, the leading wait step, the zeroed first delay, and both failure messages.